Deleting a server does not fully clean up its credentials. Its forums' passwords are only cleared in memory, with the comment saying they leave the secret store at the next save, but the forums themselves are dropped at once. Those entries can probably linger, and a server created later with the same code could find old passwords. Deleting a server should remove its own password and those of its forums from the secret store right away, and leave other servers' secrets untouched. The read/write rules for the servers and forums files also need tests.

Today `SupprimerServeur` collects the codes to delete. For each forum on those servers that has a non-empty `MotDePasse`, it clears the field and relies on the comment that the secret "is dropped from the store at the next save". It then erases the servers and forums, and only after that removes `cleSecretServeur(c)` for each code. The server keys go at once, but the forum keys depend on a later save. By then the forum objects are already gone from `m_forums`, so the save probably has nothing left to act on for them. That still needs a look in the save path. Either way, a new server that reuses a code could meet passwords that belong to the deleted one, which is the case the new comment is about.

I will build the full list of keys before anything is erased: the server key for each code, and `cleSecretForum(*f)` for each forum of those servers. For forums I choose by `LoginRequis` rather than by a non-empty in-memory `MotDePasse`. The in-memory field may be empty while the store still holds an entry. I remove a key only when `m_secrets` exists and the key is in `m_secretsConnus`, and I drop it from `m_secretsConnus` when `remove` succeeds. I also considered keeping the clear-and-wait approach and making the save look for orphaned keys. That spreads the logic out and leaves a window in which the stale secret can still be read. Doing it inside the delete is simpler.

Edge cases: several servers can share a deletion, so the key list is built over every code. Forums without a login never had a forum secret, so they are skipped. Another server's key, here `cleSecretServeur(-1)`, must survive. `m_serveurListe` reset and `ModifForums` stay as they are.

For the test, I extend the existing first-load test. After the clear passwords move to the store, I delete servers 1 and 3 and check these things: server 3's key reads `NotFound`, `forum/1/fr.test` reads `NotFound`, the key for -1 still reads `Ok`, and `NbForums()` is 0.

I also want a second test that pins down the line rules of the two data files, since they are easy to break without noticing. I feed it the following: a server line with port 0 and address `H`, a forum on unknown server 9, a status given as a digit and one given as an unknown letter, a negative count, and two forum lines sharing number 3. The test then asserts several results. The port becomes 119 and the address `h`. The server-9 forum is dropped, leaving three forums. Forum `a` has `Statut` 2 and `NbSynchro` 0, while `b` has `Statut` 1. `b` and `c` end up with different numbers. `OnInitRepertoire` receives the root path, and the annex lists load in the order 4, 6, 9 and save in the order 9, 4, 6.

On the write side, I give `a` a `NumeroMemo` of 7, below its `DernierMessageXOver` and `PlusGrandNumero`. I expect the saved line to carry 7 in both field 27 and field 31, out of 33 fields. The negative count should be written as 0. The test also checks that `copierConfiguration` copies `JoursStockage` but leaves `DernierMessageLocal`, `Couleurs` and `Nom` of the target alone. Finally, "lost" must not appear in the saved forums file.